The battle code's check for whether command input is busy always says no. While the player is choosing a target, or the command window is sliding in, other battle logic still acts as if input were idle. It should report busy in exactly those two situations.

Right now CommandInputBusy returns false unconditionally. Its comment says so: until command input kept its targeting and window state, no target was ever being chosen and the command window never slid in. Everything that relies on this check treats the command UI as idle even mid-targeting or mid-slide. Command input now keeps that state in gBattCmdTargeting and gBattMenuSliding, so this file can include battle/command.h and read them directly. I'll report busy when either is nonzero. Reading both globals keeps this a simple predicate, with the new include of battle/command.h as its only new coupling.

Both flags are compared against zero rather than tested for a specific value, so any nonzero state counts as busy. A test should set each flag on its own and confirm CommandInputBusy turns true. It should also confirm the check is false when both are clear. Callers that used to always see false will now wait, so I still need to check that they don't stall waiting for a slide that never ends.